Pay register 510 (and probably 505) can now be run from the reports window, but the report-run tests still treat them as not yet offered. They also expect 510's print set-up to show the "not yet offered" message. The tests should show what a clerk now sees: 510's print parameters open with no message and need no fund. A code that really is still unoffered should keep covering the "not yet offered" path.

`RunsThatDoNotReachAProvider` loops over cases that must all stop before any provider is made. At the end it checks that `recorder.made` is 0 and `recorder.calls` is empty. Two cases depend on codes that are now offered. The "a code not yet offered" case uses 505. The "510 print parameters" case expects `notYet`, and its comment says 510 itself is not offered yet. With the pay registers now previewing from the window, 510's `cmdPrintParameters` goes through to the provider and makes one. That breaks the zero count for the whole loop. I'm moving both not-yet-offered cases, show and print parameters, to 517. I still need to confirm 517 is absent from the offered set, since nothing here guarantees it. The "510 without a fund" case stays as it is, because `cmdShow` on 510 still demands a fund.

The print set-ups of 510 can't stay in the loop, because a case that reaches the provider doesn't belong in a test about not reaching one. I'm giving them their own test, `PrintParametersOf510SkipTheFundCheck`. It opens code 510 and clears any answers from opening, so only the click is judged. Then it clicks `cmdPrintParameters` and checks two things: no message reached the clerk, with the transcript printed on failure, and exactly one provider was made. Together these show the fund check is skipped for print set-ups and the request really is handled, not silently dropped.